The test-list, coverage-map and test-cost inputs can only be read from named files, so `-` cannot be used to pipe data in from another tool. Passing `-` should read standard input. On Windows those bytes should arrive unchanged, with no CR LF turned into LF.

Today the test-list and coverage-map readers go through openInput, which opens a named std::ifstream in binary mode, and the test-cost reader opens its own binary std::ifstream. A path of "-" is treated as a file literally called "-". The readers already have overloads that take a std::istream, so the only missing piece is a stream for standard input that behaves like the binary files do. std::cin is the natural source, but on Windows stdin starts in text mode and turns CR LF into LF. That would change line content and possibly byte counts compared with a file read. So I want one helper, standardInput(), that calls _setmode(_fileno(stdin), _O_BINARY) under _WIN32 and returns std::cin. On Windows this needs fcntl.h, io.h and cstdio, and iostream everywhere. Putting this in one place avoids repeating the mode switch in each reader.

The callers change as well. readTestList and readCoverageMap forward "-" to their stream overloads. readTestCosts must skip the directory and JUnit-name checks for standard input. It still sniffs '<' with peek and reads a single JUnit report named "-". Tests should pin down that "-" reads piped input for each reader, and that CR LF survives on Windows.